Hashing stages read each file only when a pool job reaches it. On disks that answer slowly one read at a time but quickly when many reads are outstanding, throughput therefore depends on how many pool threads happen to be reading. A pool with few threads leaves such a disk mostly idle during the prefix, suffix and contents stages. The bytes each stage is about to read should already be requested a bounded distance ahead of the pool. This should not change any hash result. It must not flood memory, must not slow a warm cache down, and must leave whole-file reading on a rotating disk alone.

Today the device thread in `device_worker` sorts a non-SSD device's files by location, builds the device's pool and starts the `DeviceFeeder`. Then it returns without waiting. Every later file is submitted by `feed_one` as a job ends. Nothing touches a file before its job runs, so the disk only sees as many outstanding reads as the pool has running jobs. A disk that does best with deep queues is under-used. The fix is to keep the device thread alive after `start` and have it walk the same order ahead of the pool, asking for each file's first bytes through a hint. What to ask for comes from a `ReadAhead` passed down through `hash_on_devices` and `spawn_device_workers`. It has a `span` and a `warm`, where `warm` reports whether the bytes were already in memory. The stage rules will supply prefix, suffix and contents versions.

The walk has to stay bounded, and the warmers need to know where the pool is. I expose `taken()` on the feeder as `next_` clamped to the item count. I also add `wait_until_taken(count)` so a warmer can sleep instead of spinning. Waking it naively would mean a lock and notify in every `feed_one`, once per file. Instead a waiter publishes `wake_at_`, and only the job whose index reaches that mark takes `wake_mutex_` and notifies. The ordering matters here. The waiter stores the mark before reading the count, and the job bumps the count before reading the mark. So either the job sees the mark, or the waiter's predicate sees the count. For that argument to hold I drop `memory_order_relaxed` on the `fetch_add` in favour of the default sequentially consistent ordering. `wait_until_taken` also clamps `count` to the item count, so a waiter can't sleep past the end.

One warming thread is not enough. Its system calls per file take about as long as a fast disk's read. So I run several warmers per device, `kWarmersPerDevice` of them, with the device thread as one and the rest as helpers. They share a `WarmCursor` that hands out indices under a mutex. The cursor keeps at most `kReadAheadFiles` files and `kReadAheadBytes` bytes ahead of `taken`. A single span larger than the byte bound is still allowed when nothing else is ahead. When the pool overtakes the cursor, it skips forward and resets its byte count. Otherwise it subtracts the spans of files the pool has since been handed. When the file bound is hit, the cursor waits for `kReadAheadBatch` more files, so it wakes once per batch. When the byte bound is hit, it waits for one more file. Only one claimer waits at a time, since it holds the cursor's lock while it waits.

On a warm cache the hints are pure overhead. After `kInMemoryRun` consecutive in-memory answers, a helper returns. The device's own warmer instead sleeps `kProbePause` per file, continuing to probe until it finds one that is not in memory, and then resets its run. Zero-length spans are skipped. Any exception from a warmer is swallowed, because the pool reads every file anyway. If a helper thread can't be started, the rest carry on.

Read-ahead is skipped when `span` or `warm` is empty. It is also skipped for an HDD with `AccessKind::kSequential`, where one reader at a time keeps the head on one file and prefetching would only add seeks. Helpers are joined before `device_worker` returns, so the cursor's references stay valid. The lambda in `hash_on_devices` captures `read_ahead` by reference; it outlives the threads since they're joined there.

Tests should check that results are identical with and without a read-ahead. They should check that `warm` is never called for a file more than `kReadAheadFiles` past `taken`. They should check that a `warm` which throws or always answers "in memory" still lets the stage finish. And they should check that an HDD sequential stage never calls `warm`.